When a scan is refused, the app always offers to send the user to Full Disk Access. On Linux there is no such setting, and on macOS the setting may already be on, so the offer misleads. It should appear only when Full Disk Access is actually off.

Today deliverScan sets failureNeedsFullDiskAccess_ from scanErrorNeedsFullDiskAccess(outcome.error) alone, so any permission refusal turns into the Full Disk Access prompt. That is wrong wherever the folder's own permissions are the cause. I add an injectable probe, environment_.fullDiskAccessIsOff, and call it only after a refusal. The call runs on the background thread inside the scan lambda, so the main thread never blocks on it. Its answer goes into ScanOutcome, and deliverScan offers the prompt only when both the probe and the error classification agree. If no probe is configured, for example on Linux, the result stays false and no prompt appears.

In the test fixture I wire the probe to a bool that each test can set, plus a counter. The counter is a std::atomic<int> because the probe runs off the main thread. Tests should pin down that a refusal with the probe reporting off raises the flag, that a refusal with the probe reporting on does not, and that a scan that succeeds, or fails without a refusal, never calls the probe, which shows as probes staying zero.